The program title 「ぽちぽちテスター。」 and the number of switches are each spelled out separately in several places: the settings table's version value, the app's window title and second-start message, and a picture count redefined in both settings and the switch-picture code. Each should be defined once and shared, so that the copies cannot drift apart.

Today makeTable writes the version row's value as its own literal 「ぽちぽちテスター。」. The app code builds the same title through its own programTitle(). The loop that adds one 挿入絵 row per picture runs from 1 to settings::kPictureCount, which is 8. The switch-picture class keeps a separate kPictureCount of 8 as well. These are one fact written down in several places. The version string in particular has to match the title the program shows, or files it writes will carry a different version than the one it reports.

I am moving the title into a single ui::kProgramTitle and having the table call toString() on it. The picture loop will use platform::kSwitchCount, because there is one picture per switch. Settings::picturePaths will be sized by the same constant, so the table's PictureKey indices 0 to kSwitchCount−1 line up with the array by construction. settings.h will include the joystick header and drop kPictureCount. A test should check that the version row's value equals the shared title exactly, and that the number of picture rows equals kSwitchCount with names スイッチ１ onward.